When the reaction table file cannot be written, the refusal names the full path but does not say why the write failed. Users cannot tell a missing folder from a permission or disk problem. The refusal should also give the system's cause.

Right now `writeReactionTable` returns a bool. It is false both when `LineWriter` fails to open the file and when `close()` fails. Each caller then builds the message itself with `tableNotWritten(path)`, which shows the absolute path but nothing more. The writer probably already knows the cause through `out.cause()`, and the bool throws that away. I'll have `writeReactionTable` return an optional refusal string: nothing on success, and otherwise the message built from the path plus the cause. That way the cause can't get lost between the writer and the caller. `tableNotWritten` becomes internal and takes the cause as a second argument.

The alternative was to keep the bool and pass a cause out-parameter. That would leave every caller rebuilding the message by hand. Both the open failure and the close failure need the cause.

This call site in `reverse` and the fit report in `reportFit` switch to an `if`-with-initializer and move the string into their refusal. The golden-table test now checks for `std::nullopt`. A test should also pin down that writing into a missing folder refuses with a message containing both the path and a cause.